The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions run past the column limit. Other lines are broken early even though they would fit on one line. The short case labels in switch statements are laid out inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour at all. A formatting check can then be enforced without first producing a pile of unrelated whitespace churn.

In this file the project headers are listed as lib/uPLXL.h before lib/PlxIniFile.h, which is out of sorted order. The line in ReadPhraseRow that builds the trimmed line from the text runs past the column limit. In LoadHelpTexts, the ternary that parses the section number into current is split in an odd way. In TPLX_LANG::text, the conditional that picks kEmpty or the ftxt entry is wrapped differently from what the formatter wants. None of this is a logic problem. It is only layout, and the same drift shows up in the files that go with this one.

I want to run the formatter across the tree rather than hand-edit single spots. That keeps the result reproducible, and it matches what a CI check would enforce. The rules I follow are the ones the other files also get: short case labels are put on one line, short if statements without an else are joined, and system includes such as fcntl.h are grouped and sorted. Reordering the includes here is harmless as long as PlxIniFile.h and uPLXL.h each include what they need. That is not yet shown, because other files also include them in the same unsorted order.

The main risk is an accidental semantic edit slipping in while lines are rewrapped. So I will compare the tokens before and after, and make sure the ternaries, bounds and casts read the same. These include the 0 to 99 range check and the IDF and kMaxText limits. The existing tests should pass unchanged. Beyond that, a format check that exits cleanly is the only new thing to pin down.